VekDocument's public entry point for turning a parsed SVG import into drawing objects is named `setsvgproperties`. The name is all lower case, unlike the rest of the class's camelCase API. It also reads like a plain setter, though the method sizes the page, builds objects and places them. Every caller has to use this name: the file loader, the fuzzer and the import tests. Please give it a clear camelCase name, `applySvgImport`, that says what it does. Its behaviour must not change, including its default page placement and its true/false result.

Today `VekDocument::setsvgproperties(properties, placement)` takes an `SvgImportPropertyList` and sizes the page from the root viewport, or from the view box when the list has none. It then makes drawing objects from the import's paths and images and places them according to `placement`, which defaults to `SvgPagePlacement::FitObjectsToPage`. It returns true when the document has objects afterwards. `documentFromSVGFile` calls it after parsing, the fuzzer calls it and checks that success means a non-empty object list, and the import tests call it directly. The behaviour is fine. The problem is only the name: it breaks the class's naming style and misdescribes a whole import step as setting properties.

I am going with a straight rename to `applySvgImport`. It names the action, and it pairs with `SvgImportPropertyList`, which the method takes. I considered keeping the old name as a forwarding alias. The callers I know of are all in this project, though, so an alias would only keep the confusing name alive. The signature, the default argument and the header comment describing the method stay exactly as they are.

What else has to follow: the declaration in the header, the definition, the call in `documentFromSVGFile`, the fuzzer call, and every call in the import tests. I should search the project for any other users of the old spelling before building. While I am in the header and the importer, I will also tidy what looks like dead weight. `setShadowAlpha` and the `shadowOffsetFor` override appear unused, so I want to drop their declarations, but only after checking that no definition, caller or base-class requirement still depends on them. `SvgObjectMaker` holds a reference member, `budget`, so I will give it an explicit constructor that takes the budget, and then check that its construction sites pass one.

One test needs more than the rename. In `DamagedAndRefusedFilesSaySo`, an unbraced `if (document)` guards a lone `EXPECT_EQ`. gtest's assertion macros can expand to their own if/else, so an unbraced outer `if` risks dangling-else warnings and is fragile to edit. I will brace it. The meaning stays the same: the page size is checked only when a document came back.

There is nothing new to pin down beyond what the tests already assert. They should keep checking the same things under the new name. An empty `SvgImportPropertyList` still returns false. Four entries give four objects with the text object first. Per-glyph placement of the run gives three objects. A view box of 400 by 300 at scale 2 gives an 800 by 600 page. Objects are fitted to an 800 by 600 view box. Damaged files still report the expected object count, page size and message. If all of these pass unchanged, along with the fuzzer's invariant, the rename has left behaviour alone.